When the laboratory resets all data while a song is playing or paused, the statistics reset has to stop the open session and then replace it. The lab screen depends on the music player only for this. The wanted outcome is that the playing song goes on in a session of its own once the tables are empty, or in its own row if they could not be emptied. That handling should belong to the statistics side, so the laboratory no longer needs the player.

Today LabManager takes a const MusicPlayerManager& and keeps it as m_player. Around the reset, StatisticsManager::holdSessionForReset flushes the seconds so far, stops the update timer and returns a session number. Then releaseHeldSession either closes the session when the rows were deleted or resumes it otherwise, and it skips the session if another has replaced it. After a successful reset, something then has to start a new session for the song that is still playing, which is probably why LabManager needs the player. This splits one job across three objects and keeps a session counter that exists only for the reset.

Instead, I'll give StatisticsManager a resetStatisticsLater that flushes ahead of the reset and passes StatisticsDatabase::resetDatabaseLater a callback. That callback runs on the worker once the tables are empty and before later writes. It marks the row as emptied, and a later write re-inserts it from that moment. A playing session re-inserts it at once, with its play. LabManager then drops the player, and the view model stops requiring m_services->player. Tests should pin down these cases: a flush or pause queued during the reset lands in the new row, a failed reset leaves the session in its original row, and a paused session gets its row only on its next write.